A new server database template is made without the indexes that reports rely on. Open databases already get them, but a freshly created template only gets its server statements and audit-table guards. Its report queries run slower than they need to. Templates should come out with the report indexes in place.

CreateTemplate currently builds the template's statements, appends kServerStatements, runs them through RunServerStatements, and then calls GuardAuditTables. Nothing in that sequence creates the indexes that report queries filter on. The CQ47Database side is being taught to add them in EnsureTrail. The report source's valid-time term is also moving into a shared helper so that index and query use the same expression. That leaves templates as the one path that still misses them. I am including the report-indexes header and chaining EnsureReportIndexes after GuardAuditTables, so a failure makes CreateTemplate return false.

That is stricter than EnsureTrail, which only traces a failure and carries on because the role may lack the right to create indexes. Template creation probably runs with enough rights that a failure means something is really wrong, but that assumption still needs a look. A test should create a template and check that the report indexes exist. It should also check that a failing index creation makes CreateTemplate fail.